The Help button in the new-database-name dialog does nothing when clicked. It should open the help guide at the section about database files, so users who get stuck naming a new database can reach the relevant guidance right from that dialog.

TNewDataBaseName builds its button row from OkButton, HelpButton, CancelButton and FieldLengthsButton. HelpButton is created and laid out, but nothing is connected to its clicked signal, so pressing it has no effect. The help window can now open at a named anchor. THelpWindow takes a topic, and the free function showHelp(parent, topic) shows it modally. I'll wire HelpButton to call showHelp with this dialog as the parent and the "files" anchor, because naming a new database is a file operation. The other dialogs are being wired the same way: "records" for first/last/zip and "search" for the search box.

This only needs an include of help_windows.h and one connect in the constructor. Using a lambda that captures this keeps the call the same as in the sibling dialogs. Because showHelp shows it modally and the dialog is the parent, the help window opens modally over it. A test should click HelpButton and check that a help window opens at the "files" anchor and is parented to this dialog. It should also check that the dialog stays open and keeps the entered name.